Saving progress has gaps that can lose or split data without anyone noticing. A win writes stars, time and the next level's unlock as separate statements, and a save point spends a prop separately from marking the level, so a failure partway leaves half a save. An update that matches no row passes silently. A read-only database file or folder probably opens as if all were well, then each write fails on its own. Wanted: related writes saved together or not at all, quiet no-op updates reported, and one clear "won't be saved" notice while play continues.

As far as I can tell, every DataUtil write runs on its own. updateStarData, updateTimeData and insertData each send one statement and log a failure if it has one. A caller that needs several of them, like the win screen or the save-point confirmation, gets no help keeping them consistent. If the second of three statements is refused, the first stays written and the third runs anyway. That half save is the real problem, and the new GameScene and LevelEntry tests state the outcome I want: the win is saved whole or not at all, and no prop is spent without its save point.

My fix is a scoped DataUtil::Transaction. Its constructor begins, its destructor commits or rolls back, and the existing calls inside it keep their names. Once a statement fails, the later ones in the same transaction are skipped with "事务已失败，跳过语句：" plus the SQL, and the end of the block rolls back with "事务已回滚，本次修改未保存". I could instead make each caller build one compound statement or check every return value, but that scatters the same logic across scenes. A scope keeps the callers as simple as they are now. A transaction opened inside another has to join the outer one rather than begin a nested one, which SQLite would refuse. Then if the outer fails after the inner block has closed, the inner's change is rolled back too, and the statement after the outer block runs normally. I'll pin exactly that: starNum back to 0, useTime 40.

I'll write the commit-together test as a table of two cases. Both cases run the same three statements, and only the middle one differs: a valid update of level 2, or an update of a table that doesn't exist. Each case starts from a clean file and its own LogCapture. I'll check the rows for levels 1 and 2 and whether the rollback and skip messages appear. Checking that the messages are absent in the success case matters as much as checking that they appear in the failure case.

An update whose WHERE matches nothing is not an error to SQLite, so today it passes unnoticed. I'll log "更新未改变任何记录：" with the statement. The test uses level 37 and also checks that this isn't counted as an insert failure.

A read-only file, or a read-only folder the journal can't be written into, should be detected when the database opens. The open should log "数据库无法写入，进度不会保存：" exactly once, even across two prepare calls, and should not claim "打开数据库成功". Reads must keep working so the game still plays, and the file on disk must stay byte-for-byte the same. File modes mean nothing to root, so the body runs in a child process through ChildProcess. If the test is running as root, the child drops to uid/gid 65534 before the body runs. The parent restores the folder's mode before it compares the file.

I'll also fix the killed-purchase test while I'm here. The parent sleeps a random delay and then kills the buyer, but on a slow start the buyer may not have bought anything yet, which makes the round meaningless. The parent should first block on the pipe until the first reported count arrives, and fail the round if none does. Only then should it sleep and kill. lastReported then falls back to that first count instead of the starting count. The other pieces still need their own changes and tests: the schema should fill tables left empty and report a lock at start-up as a lock rather than a damaged file, the win and save-point paths need wrapping in a transaction, and prop counters need clamping to a valid range.